The compression side and the decompression side each carry their own private copy of the routine that turns a command's specification list into a list of strings. The two copies are the same word for word: they stop at SpecCount or kMaxSpecs and skip null slots. If one copy gets a fix, the other can quietly drift. The spec-reading rules should live in one place so that adding, deleting and extracting always read the command's specifications the same way.

Today the update code and the extraction engine each have a Specs function in an anonymous namespace, one taking a ZipCommand and one an UnzCommand. Both walk SpecList while the index is below SpecCount and below kMaxSpecs, and drop null pointers. Adding uses the result for CollectFiles. Deleting uses it as match patterns after turning backslashes into slashes. Extracting passes it to EntryExtractor::Run. Nothing is broken yet. The risk is that one copy changes and the other doesn't, and then an archive operation silently sees a different set of names.

I'll move this into a shared engine header, CommandSpecs.h, as SpecsOf, and include it in both places. The two command structs are different types but have the same SpecCount and SpecList fields. So a template on the command type seems the natural fit, rather than two overloads, which would just move the duplication. Forcing a common base struct would change the command layouts, and those are probably part of the library interface, so I'll leave them alone. The new name avoids a clash with any leftover local Specs during the move. Both local copies then go away.

Behaviour must not change. A test should pin the edge cases: a SpecCount above kMaxSpecs stops at kMaxSpecs, null entries are skipped without leaving a gap, and a zero or negative SpecCount yields an empty list. Order must stay as given. It is worth running the add, delete and extract paths once each with a couple of specs, to confirm that both command types still build against the template.